The mkcard tool and its header talk about the same thing in two vocabularies: the type is a "spec" and the flag is `--spec`, while the usage text and comments call it a card description. I want one consistent name, with the option called `--desc`, so that readers and callers meet a single term everywhere.

Today `WriteCard` takes a `const CardSpec& spec`. The parsing header is `SpecText.h`, and the tool's option is `--spec`. Yet the usage text already says `--spec` "reads a description file" and `--add` "applies one description line". So the prose and the identifiers disagree. I will rename toward "description" rather than rewrite the prose toward "spec", because the documentation and the directive wording already use that word. That gives `CardDesc`, `RecordingDesc`, `DescText.h`, `ApplyDescText`, `DemoDesc`, `SyncMarkDesc`, `DefaultDesc`, and local variables named `desc`.

I will not leave a type alias for the old names, since two names for one thing is the confusion I am removing. I still need to check every caller, including the test helpers `WriteTestCard`, `WritePlayCard`, `SmallEvent`, `SmallNormal` and `EventSpec`/`NormalSpec`. The flag rename can break any script that passes `--spec`, so I should search for those too. Behaviour should not change: the same description and seed must still produce the same card tree. The existing tests building and passing is the main check. A test that `--desc FILE` reads a file would pin down the new option.